The chorus core tests only prove the motion-zero case: with Motion at 0, one call through the scalar path gives every line the same weighted input. Nothing checks how oscillator B and Motion shift the balance between the left and right lines. Nothing checks this in the SSE or AVX2 kernels, that the Widen setting offsets the right lines' modulation, or that each line's feedback carries its own previous output. A kernel could mix up lanes or cross channels in the feedback and the tests would still pass. The tests should pin down all of these behaviours for every supported kernel.

Right now the balance test builds a core, sets parameter 4 (Motion) to 0 and parameter 1 (feedback) to 0, and calls `process(1.0f, 1.0f)` once. It then expects all eight lines to read about 1.00015. That tells me the input weights are equal when m is 0.5. It cannot catch a wrong balance curve, a wrong oscillator phase feeding it, or a wrong lane layout. It also only runs the single-sample path, not the block kernels. The impulse test does loop over scalar, SSE and AVX2, but it leaves Widen at its default. So the left and right lines could share one oscillator phase, and nothing would notice.

For the balance, I want the expected value worked out from the model. The left line takes sqrt(1 − m) and the right line sqrt(m), each times 1.4144272, where m = S(phaseB) · Motion · 0.499 + 0.5. S is the same parabolic shape the impulse test already uses. I read `getPhasesB()` before the sample is processed, because that phase is the one in use for that sample. I run Motion 0 and Motion 1 through `processBlock` with one sample on every supported kernel. For Motion 0 I keep the literal 1.00015 rather than computing sqrt(0.5) · 1.4144272, so the constant stays tied to the old expectation. I check voice k against line k on the left and line 4 + k on the right. That catches a lane swap as well as a wrong gain. Kernels that `isChorusKernelSupported` rejects are skipped.

For Widen, I wrap the existing impulse test in a loop over 0.1 and 1.0, with parameter 10 set before the phases are frozen. The comment says that at 1 the right lines' oscillator runs a quarter cycle ahead. The expected right-line delay already uses fmod(phaseA + widen, 1) from `getWidens()`. So the larger value makes the left and right centroids actually differ, and a kernel that ignores the offset fails. The freezing trick stays as it is. I set the sample rate to 1e12, set parameters 2 and 5 so the oscillator rates become tiny, then go back to 44100.

Feedback gets its own test. I put an impulse on the left input only and set feedback to 0.75. The comment states the effective gain is 0.75 · 0.7 = 0.525. I split each left line's output by time into a first window below 1.5 times the base delay and an echo window from there up to 2.5 times it. The first window should sum to 1.00015. The echo window should sum to 1.00015 times the feedback gain, with its centroid at twice the first centroid plus one. The extra sample comes from the next write carrying the fed-back value. I run 1200 samples so that 2.5 times the largest delay fits. That is an assumption about the delay range that I should check against the actual `getDelays()` values.

The strongest check in the feedback test is that the right lines stay exactly zero. Their only inputs are the silent right channel and their own outputs. So any cross-feed from the left lines would show up as a nonzero sample, and I can use `ASSERT_EQ` rather than a tolerance. The windowed sums use 1e-4 and the centroids 1e-3, which matches the existing impulse test.

On the production side, I need to confirm that `getPhasesB()` exists and returns the phases per voice, as `getPhasesA()` does. If it does not, a test accessor has to be added to the core. I also need `<cmath>` and `<algorithm>` for sqrt, min, max and fmod, if the file does not already include them. Apart from that, the tests only use existing entry points.